Taking a short piece from a very long string with mid is slow, because the whole source is scanned for its length first. The cost of mid should depend on the piece requested, not on the full source length, and results must not change.

Today ParamBlock::Str builds a std::string_view from a C string in both paths: a literal's a.text->c_str() and a variable's a.value->str(). Each conversion runs a full strlen over the text. mid reaches its source through inPlace(p) and always pays that scan, even when it only wants a few bytes near the start. Keeping a stored length on Value would avoid the scan, but it would touch far more code. Instead I will give ParamBlock an accessor that returns the raw NUL-terminated pointer, with "" when there is no value. Str will then wrap that accessor, so its behaviour does not change. mid stops using inPlace. I still need to check that inPlace does nothing mid relies on.

In mid I limit the measurement with strnlen to start + count. This only works if Mid gives the same result for that prefix as for the whole text. If start or count is negative, the reach is SIZE_MAX and the whole string is measured, as before. Both values are non-negative int32_t widened to size_t, so their sum cannot overflow. Tests should compare results for: count past the end, start past the end, negative start or count, an empty or missing value, and literal versus variable sources.